When a second main step runs in the same process after an earlier one, it reuses the evaluation queue that the earlier run created. It keeps that run's evaluator, budgets and counters. Each run should behave like a fresh process with its own evaluator and budget, while a queue the caller installed is still kept.

Today MainStep::startImp builds an EvaluatorControl only when EvcInterface::getEvaluatorControl() returns nullptr. After the first run, that queue stays installed, so a later run inherits the first run's evaluator, budgets and counters. The test works around this by calling EvcInterface::setEvaluatorControl(nullptr) after resetComponentsBetweenOptimization, which shows the gap. Clearing the queue unconditionally in startImp would also drop a queue the caller deliberately installed. So I mark the queue that a main step makes itself with a flag (setMadeForOneRun / madeForOneRun on EvaluatorControl), and startImp replaces a queue only when it is absent or carries that flag. Caller-installed queues are never flagged and stay.

The header doc for MainStep needs updating too. In the test I drop the manual null reset. For the case without a reset and a different second file, I check that the second run evaluates something and stays within its own secondMaxBbEval budget. The cache can still hold the first run's points.